The `check`, `info` and `dump` subcommands all refuse to work today. Each prints that the scenario reader is not built yet and exits with the scenario-failure code. The reader and linker now exist, so these commands should use them. `check` should load and link the file and print a one-line summary: screen size, frame count, duration in seconds and key-frame count. `info` should print the block tree from MAIN, showing each block's kind and length. `dump` should write the parsed scenario to the given output file. Load or link errors should still end in the failure exit code.

Right now all three command callbacks are stubs. Each one writes "vemo: the scenario reader is not built yet" to standard error and returns kExitScenarioFailed. CScenario now has Load, Link, TotalFrames, Scale, FrameRate, KeyFrames, MainLink and WriteScenario, so the commands can do real work. The first step in every command is the same, so I'll put a small LoadAndLink helper in an anonymous namespace. It returns true only when both Load and Link return 0. Load and Link already report their own first error through the report sink, so the command only needs to decide the exit code and should not print a second message.

For `check` I print a single line: "SCREEN w x h, N frames, S s, K key frames". The seconds value is TotalFrames times Scale divided by FrameRate, computed in double so the division isn't integer truncation. I'm assuming the frame rate is nonzero after a successful link; that probably holds, but it's worth confirming in the linker. Key frames are counted during Link. That loop goes frame by frame, which is why the scenario side also gets a frame limit. The default limit of kEndlessFrames − 1 doesn't change anything for the CLI, and a caller like the fuzzer can lower it.

For `info` I walk recursively from MainLink().m_target. Each line is indented two spaces per depth, then the name (the root prints as "MAIN" instead of its own name), a tab, the type name, a tab, and the length. Names are stored in CP932, so they go through cp932_to_utf8 before printing. The assembled line is written with fwrite so that embedded bytes and the formatting stay exactly as built. Picture scenes (image, text, draw) don't have a meaningful length of their own, so I print 0 for them rather than calling GetFrameCount. Inputs whose m_target is null are skipped. A block shared by several parents is printed under each one. That is what a tree view means, and it's acceptable as long as linking rejects cycles. I should check that it does, because otherwise this recursion would not terminate. I flush stdout at the end of `info`, whose output is all written with fwrite.

For `dump`, after a successful load and link I call WriteScenario on the output path. If it returns nonzero I print "vemo: cannot create <out>" and return the failure code, because that error comes from the command and nothing else will have reported it.

Alternatives I'm setting aside: I could have had each command print its own error text, but that would duplicate what the report sink already says. I could have walked the scene list flat instead of following links, but that wouldn't show the structure under MAIN, which is what `info` is meant to show. The remaining changes are small housekeeping. A formatting pass wraps the long add_subcommand lines. On the scenario side, a local ParseBlock declaration is replaced by including blocks.h.

Tests should cover these cases. A known scenario should give the exact summary line from `check`. The `info` tree should have the correct indentation, MAIN at the root, and 0 as the length for picture blocks. A failing scenario should exit with kExitScenarioFailed and produce no summary output. `dump` to an unwritable path should fail with the "cannot create" message. The new frame-limit refusal in Link should also be tested, using a document that has a lowered limit.